When I compare two pictures, the work I put into the comparison is lost the moment I close the window or open another picture. This covers the alignment I nudged into place, the chosen view (difference, swipe) and colour matching. Reopening the same pair later means doing it all again, even when the files have only been renamed or moved. The program should remember a comparison for a given pair of pictures, offer to restore it when that pair is loaded again, and keep it up to date as I work.

Today the main form loads pictures through LoadBothPictures and OpenPicture and passes every placement change, mode switch and colour-match toggle straight to the controller. Nothing about the comparison outlives the window. I want the record keyed by the content of the two files, a hash of each, rather than by their paths, so a renamed or moved pair still finds its record. The lookup happens once both pictures are loaded and the controls are enabled. If either hash is empty, no record is kept and the record path stays empty. A record that is found is offered for restoring. One that cannot be read is reported once, naming its path, and is then left untouched: the path stays empty so later saves do not overwrite it.

Writing on every change would hit the disk on each drag step or key press. So I use a single-shot timer of 400 ms, restarted by the controller's placement callback, by ShowModes and by the colour-match toggle. Pending work must not be lost. OpenPicture saves before loading over the old pair, and the destructor saves too. The folder is a public member so tests can point it at a temporary directory; empty means the user's data folder. The test should close a window with a change still pending, reopen copies of the pictures under new names and check that placement and swipe come back. It should also check that a damaged record gives one message and stays byte-identical after a forced save.